The progress display's one-second clock lives in the view today. That keeps the session from holding the simulated installation still while a question box is open. It also means the clock is not reliably stopped when the finish or failure page appears. The session should own the ticking, so the figures pause during open questions and end cleanly on the end pages.

Right now DownloadWork tells the view ProgressStarted, and the view runs its own clock. InstallWork tells it InstallingEnded. Tick takes a flag for whether a box is open, but the view cannot know which questions the session has asked and not yet answered. Nothing in OnInstallSucceeded or LastRetryFailed stops the view's clock either, so a late tick could pull the display back from full. I am moving the clock into the session. It is scheduled on the main context, and a generation counter makes already-queued ticks no-ops once StopProgressClock runs. The view then only receives ShowProgress. In OnInstallSucceeded I stop the clock before ProgressDone so no tick overwrites the full bar.

For the questions, AskView wraps the reply so that questionsOpen_ counts up when a question is asked and down when it is answered. The count feeds Tick(questionsOpen_ > 0). AskView can also answer kClosed straight away, before the view is asked; that path must leave the count untouched.

Tests should cover three things. Ticks stop advancing the simulation while a question is pending. No ShowProgress arrives after the success or failure page. A stop followed by a start does not double the tick rate.